When a very large number of running commands shows up at once on the live task board, for example a thousand, the board builds evidence for every one of them inside a single refresh. Each of these builds also queues its fetches, so the UI stalls for the whole batch. The board should stay responsive in that situation. Evidence for every running command should still get built and fetched while the board is visible. Any card that comes into view or is reached by keyboard should still get its evidence right away.

At present, `refresh()` walks the running commands and takes each one's `TaskEvidenceModel` out of `m_evidence`. If a command has none yet, it creates one on the spot. That means constructing the model, connecting its `changed` signal to the keyboard-stop tracking in `m_stops`, and probably activating it. When hundreds or a thousand commands arrive together, all of that happens in one event-loop turn, and the board freezes. The cards are already lazy through `LazyRows`, so the eager per-command models are the one remaining cost that grows with the number of commands.

My plan is to make new models lazily. `m_evidence` keeps an entry for every running command, holding null until that command's model exists. A `made(id)` helper creates the model on demand with the same connection and `setActive(m_active)` call as before. The `LazyRows` factory calls `made(id)`, so a card that comes into view gets its evidence immediately. A zero-interval single-shot `m_makeSoon` timer drives `makeSome()`. That function walks `m_order` from `m_nextToMake`, creating models until `kMakeBudgetMs` milliseconds have passed, and then re-arms the timer for the next turn. I prefer this to deferring everything until cards are made, because evidence has to be fetched for off-screen commands too, and the keyboard-stop logic relies on those models. `refresh()` still needs to rebuild `m_order`, reset `m_nextToMake`, and start the timer. I have to confirm it does this correctly when commands disappear part-way through a pass.

As a side effect, `evidence(id)` can now return null for a short while. The tests must tolerate that. The long-list test has to wait until "c-200" has evidence and at least one poll, while its row stays unmade. The who-runs-it test should check that evidence exists before depending on it staying the same across failed reads.